Calls to removeFile and removeFileWith pass a row of bare positional arguments, such as removeFile(path, true, false, 0, 0). A reader cannot tell which bool means take ownership and which means use the recycler, or what the two trailing numbers are, and it is easy to swap them unnoticed. The same goes for listFiles, where a raw depth of 0 or -1 hides whether the caller wants only the top directory or every level. Each call site should say in words what it asks for, so that mistakes show up when the code is read.

Today removeFile takes two bools (takeOwnership, useRecycler), then an int retry count and a DWORD delay. removeFileWith takes the same four plus the take-ownership function. Most callers want one of a few shapes. The log and dump cleanup takes ownership with no recycler and no retries. The tests use the recycler or retries, alone or together with taking ownership. Yet every caller must spell out all four values, and false, true, 0, 0 tells a reader nothing. listFiles has a similar problem with depth: 0 means this directory only and a negative value means no limit, which a reader only learns from the comment.

I'll gather the four knobs into a small options struct. Its defaults give a plain delete with nothing more, so the default argument matches the old "all off" call. It also gets chainable setters named for what they do: takingOwnership, throughRecycler, retrying(count, everyMs). Call sites then read like RemoveFileOptions().takingOwnership(). I considered separate enum flags, but retries and delay are a pair of numbers, and a struct keeps them together. The two flag setters take an optional bool, so the table-driven test can pass c.takeOwnership straight through. For listFiles I'll keep the int, because a positive depth still counts levels, and add two named constants for the special values 0 and -1.

The signatures change, so every caller must follow: the logging removeOld and logFiles, the file tests, and probably other users of removeFile that still need a look. The internal escalate helper keeps taking the retries and delay separately, so removeFileWith only has to unpack the struct. Tests should pin down the same behaviour as before: a read-only file removed with ownership taken, a busy file removed after retries, the recycler path for present and absent files, and an absent folder listed at every level coming back empty.